The settings round-trip test passes every integer setting on the command line as a bare switch. Integer settings marked with the `front` field should instead be exercised with an explicit `=on` value, so the test covers that spelling and reports round-trip breakage.

The test expands VORNALIX_SETTINGS through the FLAG macro. For non-int settings it appends " --flag=" plus std::to_string(off_default<type>(value, min, max)). For int settings it appends only " --flag" with no value, and it ignores the `front` column entirely. That means the form `--flag=on` is never exercised for any int setting. If the parser for `front` settings expects or treats that form differently, the round trip through run_cli and vornalix_settings_from_json could break without the test noticing. Exactly what `front` means is unclear to me, and the CLI parser still needs a look to confirm how these settings are read.

I'm keeping the type check as the outer branch so the numeric path stays unchanged. Inside the int case I choose on `front`: "=on" when it is set, an empty string when it is not. Both arms are std::string, so the conditional expression has one type and can be concatenated with the `flag` literal. A quick check that adding "=on" does not clash with the settings built earlier in the test is still worthwhile.